The shell record reads a backquoted command exactly as written, while bash first strips the backslash from "\$", "\`" and "\\" (and "\"" inside double quotes). A command containing those escapes is therefore scanned differently from how bash runs it, and the guard has to re-unescape and re-parse it separately. The record should also hold and scan what bash actually reads, and the reader's span tests should still hold.

The record is about to carry the unescaped texts of backquotes after the text itself. Each comes as an `Unescaped` span with `begin`/`end` in `scan.text` and `source` marking where that backquote's text starts. `text_end()` marks where the original text stops. Right now the span test checks operators, statements and scopes against `text.size()`. Those checks would fail once positions can point into the appended part, because operators or statements found inside an unescaped body sit past the written text. So I'll compare against `all` (`scan.text`) for operators, statements and scopes. Continuations are positions in the text as written, so they stay checked against `text`.

The test should also pin down the new layout. `text_end()` must equal the input's size, and `scan.text` must begin with the input verbatim. That holds because `keep_continuations` leaves the text unchanged, and the existing operator check already relies on that. Every unescaped span must start at or after the text, be well ordered, fit inside `all`, and have a source strictly before its begin. Holding that last one as strictly less catches a span that points at itself or forward. On the guard side, `check_backquoted` stops calling `unescape_backquoted` itself and only rechecks scopes that start at or after `text_end()`. That change is probably worth a separate test.